When a host raises a tunable parameter that sets a delay time during a run, the delay line may not hold enough history to read that far back. The run then fails at the next evaluation. Lines driven by tunable parameters should keep enough history for such a lengthening. A value no line could serve should be refused when it is set, with a message to the host.

In prepareSave, when the instance's delay buffers are not yet allocated (buffers[0].line is null), the code allocates them with delayAllocate and reports OutOfMemory on failure. Nothing there tells the lines whose delay time comes from a tunable parameter to keep extra history. So a state saved and later restored, or a buffer block set up on this path, would hold only the history the start value needs. A lengthened delay could then read past what the line holds. The driver's run start and the run-record setup need the same treatment, and so does the setter, which now refuses a value no line can give.

I split the combined condition into a nested block. That way keepTunableDelaysForLengthening(instance->modelData) runs only right after a successful fresh allocation, and never when the buffers already exist or allocation fails. A test should check that a saved and restored state still accepts a lengthened delay and does not fail at the next evaluation.